The JsonPrinter outcome-name switches, and a few long one-line overrides, pack each case onto a single line. That does not match the layout the rest of the code uses. Reformat them so they read consistently and stay stable under the project's formatting, with no change to behaviour or output.

In this file, `outcomeName` maps each `Outcome` (stamped, checked, notAModel, noCollisionModel, idTooLarge, refused) to its JSON string. It writes every `case` label and its `return` on one line. The sibling printers use the same compressed form in their own `outcomeName` switches. Some of them also have single-line overrides that run long, and one has an `axisKey` switch in the same compressed form. The fix is purely about layout. I put each `return` on its own line under its `case` label, which matches the style a formatter would apply. I could add a formatter setting that allows short case labels on one line, but that would keep this one construct special. Putting the return on its own line is consistent everywhere.

The strings, the order of cases and the trailing `return "";` fallback stay exactly the same, so the emitted JSON cannot change. The matching switches and the long lines in the other printers need the same treatment in the same pass. An existing JSON output test should pass unchanged. Nothing new needs pinning beyond checking that every outcome still maps to its name.